Moving a block reference (an insert) and undoing it costs far more journal memory than it should. Points already keep only their geometry in the undo journal when edited, but a block reference is still kept as a whole copy of the object. Drawings with many inserts that get moved around therefore inflate the undo history. A repositioned block reference should be journaled compactly, like a point, with no new whole copy. Undo must still restore the old position, and redo must bring back the new one.

The journal test already shows that an AcDbPoint edit is recorded without growing the journal's wholeCopies count. It also shows that a class with no compact state, AcDbEllipse in the test, falls back to a whole copy and is still restored on undo. AcDbBlockReference probably falls into that fallback today. Moving an insert keeps a full object snapshot, even though the edit really only touches its position, and possibly its transform-related fields.

The fix is to give block references their own compact undo state. I could keep only the position, since that is all the test edits. But a block reference's undoable geometry likely also covers scale, rotation, normal and the referenced block record. So the compact state should probably capture the reference's placement data as a whole, and whatever wiring registers compact states for AcDbPoint needs a matching entry for AcDbBlockReference. I still need to look at exactly where that registry lives before changing it.

For the test, I extend the existing scenario rather than writing a new one. That way the wholeCopies baseline captured after the point moves, the after value, still applies. I look up the paper-space block record through the block table, so the insert references a real block. I append a reference at (1,2,0), then move it to (7,8,0) inside a group. The whole-copy count must equal after.wholeCopies. Undo must give back (1,2,0), and redo must give (7,8,0). Checking redo matters, because a compact state that only captures the "before" side would pass undo and fail redo.

Adding two more groups ahead of the ellipse changes the unwind at the end of the test. Between the ellipse's append and the points' move, two extra undo steps are now needed: one for the reference's move and one for its append. Then the final point position check still reaches the original coordinates. If those steps are left out, the tail of the test would silently test the wrong group.